Two players who sit together in a lobby and both press Ready should play their set straight away. Today every pairing goes through the queue flow: after the ping check they get an offer to accept, and a failed connection sends them back into the search. For lobby players both steps are wrong, because they already chose each other. They need to go straight to "go" with the lobby's first-to, and stay in the lobby when the connection fails. They should also see how many connection tries have failed so far.

Right now pingReport sends an offer as soon as both seats have pingOk, and it cancels otherwise. runDeadlines, for a pairing still in the Ping phase, calls callOff with "connection" and marks as leaving the sides that never reported. callOff then sends each seat a cancel and builds the list of players to put back in the queue. None of that fits a lobby duel. The pairing needs a marker telling it apart, fromLobby, with the lobby's target and its count of earlier failed tries. In pingReport, when fromLobby is set and both pings are ok, I call beginSet and sendGo directly. beginSet should pick lobbyTarget for such pairings. If either ping fails I call it off with "no_connection" and mark nobody as leaving, so that Ready can try again. The Ping-phase deadline does the same for lobby pairings. I won't reuse the queue's "connection" reason, because it assumes a side dropped out of the search.

In callOff, a lobby duel with reason "no_connection" gets tries = failedTries + 1 and maxTries = kLobbyConnectTries attached to its cancel. After the cancels go out I emit lobbyDuelEnded with setPlayed false and return early, before the requeue. That way the lobby keeps both players and decides what to do next. endSet emits lobbyDuelEnded with setPlayed true. Tests should cover these cases. A lobby pairing with both pings ok gets "go" and no offer. A failed ping or a deadline yields a "no_connection" cancel with the right tries counts, sends nobody back to a queue, and fires lobbyDuelEnded exactly once.